Generating scaled test catalogues for benchmarks today goes through the main command-line tool's "catalogue generate" command. That ties generation to the embedded catalogue the program links and the data the tools themselves build. Scaled catalogues should instead be built from the catalogue source by a standalone catalogue tool. The load benchmark should then get its 1k, 5k and 20k unit catalogues from that same build path.

Right now the load benchmark calls EmbeddedData::Ensure() and then CTCatalogueGenerator::Generate(units, path, error). That routine opens the embedded catalogue writable with auto-correct off, scales the plain heat-recovery family and writes the result out. It also juggles process-wide engine settings, and it keeps the generator tangled with the embedded data the tools produce. The generator is turning into a pure Scale step that reports the family size plus the clones. Building and writing the file moves to CTCatalogueBuild::Generate, which takes a list of source paths and collects a QStringList of problems. The benchmark passes AEROLITH_CATALOGUE_SOURCE, which is probably a compile definition the benchmark target has to be given. It also drops the EmbeddedData include and the Ensure call.

On failure, CatalogueWith still returns an empty QString. The problems list is thrown away here, which matches how the old error string was ignored. The comment should name aerolith-catalogue generate instead of the cli subcommand. The selection benchmark needs the same switch, and it should fold the problems into its fatal message. A check worth keeping is that each size produces a file that loads, with units growing linearly.